In the user rights dialog, the 选择 column of ticks only responds when the click lands on the small check box itself. A click elsewhere in that cell, such as near its right edge, does nothing, so users miss the tick and the right is never granted. A click anywhere in a check-box cell should toggle it once. Double-clicking should not toggle it twice. The space bar on that cell should still work, and clicking another cell, such as the name, should only select the row.

ListGrid is a QTableView on its own model, and it uses the stock item delegate. That delegate toggles a user-checkable item only when the release falls inside the check indicator rect. When the grid has a wide 选择 column, like in the rights step, most of the cell is dead space. Users aim at the cell as a whole and expect it to react.

I plan to give ListGrid its own delegate and override editorEvent. Mouse events on a left-button, enabled, user-checkable index whose option rect contains the position are handled there. The press passes through, returning false, so the view still makes the row current. The release toggles CheckStateRole through setData. A double click is swallowed, because the first click of the pair has already toggled the box and a second toggle would undo it. Every event other than a mouse press, release or double click, the space bar included, goes to the base class, so keyboard toggling stays as it was. I prefer this to catching clicks in the view's mouse handlers. The delegate already sits at the point where Qt decides about check boxes, and the press keeps its usual selection behaviour.

The grid test should cover each gesture: a click on the box, a click beside it, a double click beside it, space on the check cell, and click, double click and space on another cell. It should check that only the current row's box changes, exactly once. For the rights dialog, a test should tick purview 13 by clicking near its cell's edge. It should click the name of 14 and confirm that only selects the row, then reach 15's tick with the Left arrow and press space. The stored purviews should then be exactly 13 and 15, with no messages.